The term-index C++ API mixes naming styles: a few free functions use snake_case, while the classes and most functions around them use PascalCase. Bring these functions, and every caller and comment that names them, in line with the PascalCase convention so the codebase reads consistently.

The Python binding WriteTermIndex already has a PascalCase name. It converts docs into a vector of id/text pairs and calls write_term_index_file, which is declared in term_builder.h and is also a friend of TermBuilder. Behind that sits write_term_index, which also gets called from TermBuilder::State, from the split-set builder and from the tests. The same style drift shows up in encode_head_tail, parse_split_policy and FstBuilder's insert/finish. I'll do a pure rename to WriteTermIndexFile and WriteTermIndex, with no change in behavior. I'm not adding aliases, because keeping two names for one function would defeat the purpose.

The friend declaration has to match the new name exactly. If it doesn't, the file-writing function loses access to the private constructor of TermBuilder. The header comment and this file's top comment also name the functions, so they should be updated too. Then I'll grep for the old identifiers to be sure nothing still uses them. The Python-visible module function name probably stays as it is, which is worth confirming. The existing tests for byte output and error passthrough just need the new call names, and they should keep passing unchanged.